The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Some lines run past the project's column limit while others are wrapped early. Constructor initializer lists, empty bodies, short lambdas and wrapped boolean expressions are each written in more than one style. I want the conversion code and the test helpers and tests brought into one consistent, tool-enforceable format, with no change in behaviour. Formatting then stops showing up as noise in reviews, and later changes can be checked automatically.

In the conversion source, the file's own header comes first. Then come the other project headers under convert/, then the Qt headers, and only then <chrono>. The test helpers and tests share one pattern: project headers first, then the Qt headers, then <cmath> or gtest. Line breaking is just as mixed. The constructor puts each initializer on its own line and ends with an empty two-line body. The holding check in the frame callback is wrapped even though it fits on one line. The progress percentage line and the "cannot read music file" failure run long. The encoder error callback is a one-line lambda, while put32 and put16 in the WAV writer cram two statements into one-line lambdas. Wrapped && expressions put the operator at the start of the continuation line. None of this is wrong, but nothing enforces any of it.

I want a formatter to decide all of this rather than fixing files by hand, so that the result can be reproduced and checked. The layout I am settling on is this. A file's own header stays first. Standard library headers come next, then Qt, then third-party headers like gtest, then project headers, each group separated by a blank line. Binary operators stay at the end of a wrapped line. Short constructor initializers are packed onto as few lines as fit, and an empty body becomes {}. Lambdas with a body are broken over lines. Anything over the limit is wrapped, including call arguments such as the immediately invoked lambda passed to withExifOrientation. Trailing comments are aligned within a run of lines. Hand-tuning only the worst lines would leave the inconsistency in place and invite drift, so I apply the same style everywhere.

The risk is changing meaning by accident. Moving <chrono> and the Qt headers ahead of the project headers could reveal a project header that relied on something included before it. That is worth knowing, but it needs checking by building. The string literals, including the caption records and the byte strings in withExifOrientation, must come through byte for byte. Only the whitespace and comment alignment around them may move. Error message texts such as "The output type %1 is not one of 1 to 6." must keep their exact wording, because callers or tests may compare them.

Other files in the project probably need the same pass, and the style settings likely need to live somewhere the tooling can read them. I still need to look at how that is set up. For testing, there is no new behaviour to pin. The existing conversion, caption overlay, audio feed and picture decoder tests should build and pass unchanged. A formatting check that fails on unformatted sources would keep the codebase from drifting back.